On a PostgreSQL connection, the places list is loaded gradually while the window repaints. If another window stores something during that load, the list comes up short and is missing places. The list should always be read to its end, even when another window writes during the load.

Today frmMain::UpdateList reads the places a little at a time. Between batches it updates the status panel and calls QCoreApplication::processEvents so the window stays responsive. That event processing lets other windows run statements, for example a store going through Processing::RunAsOneWrite. PostgreSQL's driver throws away the rest of an open forward-only result when another statement runs on the same connection, so the list silently ends early. The clean fix is for the connection to know about the open reader and have it finish before any other statement goes out. Around the processEvents call I register a callback on Processing::DbConn() that runs FinishLoad on this window, and I clear it right after. The connection side adds setOpenRead, the m_openRead member and finishOpenRead, which statement execution probably still has to call.

I guard the window with a QPointer in case it closes during event processing. The hook is withdrawn before the m_loadNumber check, so an early return cannot leave it registered. The callback is meant to run only once. I still need to check that FinishLoad reads the remaining rows without calling processEvents again, so it does not re-enter the loop. A test should simulate another window's write during a load and confirm that the write succeeds and the list is complete afterwards.